Deleting a record from the property list grid can delete the wrong record, and adding a new row can go wrong too. While the grid is told that rows are being inserted or removed, it moves its current row and reports it back using the old row numbers. The list's dataset cursor then moves or a pending new row gets settled in the middle of the change. Deleting must always remove exactly the row the user chose. Starting or cancelling a new row must not disturb it. Afterwards the dataset cursor must match the grid's current row again.

Today `removeItem` puts the dataset cursor on the chosen row with `m_list.setCurrentRow(row)` and only then calls `beginRemoveRows`. The window connects the grid's `currentRowChanged` to `PropertyListModel::setCurrentRow`. When the view hears about the coming removal, it can move its current index and emit that signal synchronously, and `setCurrentRow` then moves the dataset cursor again. By the time `m_list.remove()` runs, the cursor may sit on another record, so the wrong record is deleted. `startNewRow` and `cancelNewRow` have the same exposure. A report arriving between `beginInsertRows` and `endInsertRows`, or during the removal of the new row, is numbered by the old layout. It can hit the `m_newRow && row != m_count` branch and call `settleNewRow` while the model is half-changed.

My fix is a guard flag, `m_changingRows`, set just before each `begin…Rows` and cleared just before the matching `end…Rows`. While it is set, `setCurrentRow` ignores the grid's reports. In `removeItem` I also move `m_list.setCurrentRow(row)` inside the try block, after `beginRemoveRows`, so the row to delete is chosen only once the views have had their say. The catch path must clear the flag before its own `endRemoveRows`. Otherwise a failed delete would leave the model deaf to the grid forever.

Ignoring those reports leaves `m_current` and the dataset cursor stale once the change is over. I could re-derive the row inside the model after `end…Rows`. But the model does not know which row the view chose, and only the window can ask the grid. So I add `followCurrentRow(int)` and have the window call it from `rowsRemoved` and `rowsInserted` with `DBGridEh3->currentIndex().row()`. I do not reuse `setCurrentRow` for this. It would settle a freshly started new row straight away, because the grid may not yet be on the new row index when `rowsInserted` fires. `followCurrentRow` updates `m_current` and moves the dataset cursor only for a stored row when no new row is pending. A new row keeps the dataset in its insert state.

There is one more guard. `stored` reads the pending row's values with `m_list.field(...)` on the assumption that the dataset is inserting. If anything has taken the dataset out of insert state while `m_newRow` is still true, `field` would read some other record. That would make `setCellText`'s same-value check, and the display, wrong. So for the new row I return an empty value unless `m_list.state()` is `store::Dataset::State::Insert`.

Edge cases to watch include an invalid current index (row -1), which should give `m_current` of -1 and leave the cursor alone. A removal of the last row, where the view's row is out of range, should do the same. I also need to check a delete while a new row exists: `settleNewRow` runs before the flag is set, so that still works as before. The header needs the new declaration and the flag member. In the window, adding a new row now also calls `ensureEditor` after selecting it.

Tests should pin down the following. With the grid's current row on one record, removing another row must delete exactly that other record, both in the model and in the database file. This must hold even when a `setCurrentRow` call arrives during the removal. A `setCurrentRow` fired inside `startNewRow`'s insertion must not post or cancel the new row. After a failed remove, the model must still respond to `setCurrentRow`.